Every page of a printed or exported document currently comes out in the orientation the document began with. Switching orientation between pages should give that page its own shape, in the PDF, on the system printer and in page-file exports. Mixed portrait/landscape reports need this.

Today TPdfDocument::NewPage takes no argument. It just calls newPage on the QPdfWriter when one exists, so each page inherits the layout set in Begin. The device context also keeps the device size it was given at the start. The writer shapes a page when the page starts, so the new page's layout has to reach it before newPage is called. For that reason I'm giving NewPage a QPageLayout rather than adding a separate orientation setter. I only call setPageLayout when the layout is not equivalent to the current one, which leaves ordinary same-orientation documents alone.

After starting the page, the context's device size must follow the new shape. That means I need the dpi from Begin, so I store it in FDpi. Then I set the size from fullRectPixels(FDpi). The header declaration has to change as well, and so do every device's NewPage and the TPrinter calls that feed the orientation in. A test should check that a landscape page after a portrait one gets swapped dimensions, both in the PDF and in the reported device size.